A multi-reader scan starts its reader threads as soon as it begins, even when every file is already in memory. Once a process has threads, every allocation and shared count costs more, so a warm scan runs slower than it would alone on the calling thread. The walk can also list a long run of folders in one go, during which no folder or progress event is raised and a cancel is not noticed. A single slow read on a busy machine is enough to count as a waiting device. The wanted outcome: no threads until reads really wait on the device, and steady events and prompt cancels during long listings.

Today the TReadAhead constructor spawns `readers` threads straight away and sets busy_ to the same count. slowShare_ starts at 1.0, with the comment that the cache may be cold, so the first files go to the readers. TimedRead updates the share with weights 0.75 and 0.25. Only when Slow() turns true are the files behind the front handed to readers through Submit. Fill keeps calling Step until the read window is full, the queue holds kMostItems (4096) looks, or the walk ends. All of that work happens without the scan returning to raise events.

That setup hurts the common warm case in two ways. First, the threads exist even when they never get a job. Their mere presence makes the process pay for thread safety in allocation and shared-pointer counts. Second, starting at a share of 1.0 assumes a cold cache, so early files are handed over and readers are woken when the scan's thread could read them faster itself. Fill has its own problem: over a large tree of folders with no music, it can list thousands of entries in one call. No onFolder or onProgress fires during that time, and a cancel, which is only seen at an event, waits for all of it.

I will create the threads lazily. The constructor will only store its arguments, readers_ and the window. Submit, the single place where work is handed over, will call a new StartReaders when threads_ is empty. That function sets busy_ to readers_ before spawning. It keeps the old pattern of calling Stop and rethrowing if a spawn fails. busy_ defaults to 0, so nothing treats a thread as busy before it exists. The alternative is to keep the threads and just let them sleep, but that leaves the thread-safety cost in place, and removing that cost is the whole point. I am renaming TimedRead to OwnRead to make clear that it is the scan's own read. slowShare_ will start at 0.0. The weights change to 0.9 and 0.1, so one stray slow read on a busy machine does not flip the mode. It takes several waits in a row instead, seven by the comment I am writing, which I should check against the threshold inside Slow(). The existing hand-over when Slow() flips still submits the queued items, and the first of those submissions starts the threads.

For Fill, I will cap each call at kFillSteps (128) steps and lower kMostItems to 1024. The walk then returns often enough to raise events and notice a cancel. The window and the queue bound still apply as before.

Several edge cases need care. Stop and the destructor must work when no thread was ever started. I need to check that Stop joins an empty threads_ and does not rely on busy_. If StartReaders fails partway, busy_ says readers_ while fewer threads exist. Stop still sets stopping_ and joins the threads that do exist, which should be enough, but I want to confirm that no wait depends on busy_ matching the real thread count. The header comment on Scan has to change too: files are read on the scan's own threads only while reads wait on the device, and listing stays bounded ahead.

Tests should pin down four things. A warm scan with several readers must finish without ever starting a thread. Slowed reads must start the readers and keep records, problems and events in walk order, with Count() at each event as if read one by one. A tree of many folders without music must raise events regularly, and a cancel during it must end the scan promptly. Finally, no thread may outlive Scan, whether it ends normally, is cancelled, or an event handler throws.